The main window now puts off some of its start-up work, such as the tray icon, hiding the desktop icons and the link editor's folder, until after its first paint. `dorrin --smoke` still reports only load and first paint, so it cannot show how long the deferred work adds before the program is really ready. The smoke run should also report when the window becomes ready. When the launcher has recorded the launch time, it should report first paint measured from launch as well. This keeps our start-up figures honest and comparable with the bare-window floor program, whose line already has the same form.

Today `smoke` loads the main window and checks that the alarm sounds and the data folder are in place. Only then does it install a `FirstPaint` filter on `w->form()`, call `update()`, and run the event loop. The filter's `onPaint` records the elapsed time, marks "first paint" and exits the loop, and a 10000 ms single-shot exits with 2 if nothing paints. Because the main window can now defer steps with `later` and `afterFirstPaint`, quitting at the paint event stops the loop before those steps run. The printed time therefore says nothing about readiness.

My plan is for the paint callback to only record: `clock.elapsed()`, `msSinceLaunch()` and the startup mark. Leaving the loop becomes the job of a callback I register through `w->afterFirstPaint`. That callback records `ready` and exits with 0, so it fires after the steps that waited for the paint. Since exiting is no longer tied to the paint, the filter no longer needs to defer its callback through `QTimer::singleShot(0, …)`. I'll invoke it directly inside the event filter, using `std::exchange` to clear it first. That way the time is taken at the paint event itself and not one posted event later, and a second paint cannot fire it again. I'll also move the paint wait ahead of the file checks. The checks then run after the loop and do not inflate the first-paint or ready times. They still set `rc` to 1 on failure.

Edge cases. If the window never paints, the 10000 ms timer still exits with 2. We report "never painted", and `firstPaint` and `ready` stay at -1 in the printed line. `msSinceLaunch` is probably negative when the launcher gave no launch time, so I print the "first paint from launch" part only when it is zero or more. This matches what the floor program now does, and the two lines stay comparable. The output becomes "load …, first paint …, ready …", optionally followed by the launch figure, and then a newline. Anything that parses the old line will probably need a look. I should also confirm that `afterFirstPaint` behaves sensibly if it is registered after `update()` and the paint has somehow already happened. It must still run, or the smoke would wait out the timeout.

A test should pin down the order: paint first, then the deferred steps, then exit, with `ready` at least as large as `firstPaint`. The other test file covers the window's paint-first ordering. The smoke check itself is mainly exercised by running `--smoke` and reading its one line.